Several source files no longer match the project's formatting rules. Lines run past the narrower column width the code should now follow, and some include blocks are out of alphabetical order. Bring the affected files into line with the formatter without changing any behaviour.

In ServiceCalls::getShowInfoWithUrl, the argument list passed to Printf::format packs the base URL, 2 and manually onto one continuation line. That line is too long for the narrower limit, so the formatter wants it rewrapped. The same applies to the long calls and ternaries in the other files. There, a reflow is the whole fix, along with moving QToolButton ahead of QTransform in the include list. I only reflow the code. I don't rename anything or introduce helpers to shorten lines, because either would risk behaviour changes in what should be a pure formatting pass.

The one real hazard is the argument order. The format string has positional placeholders (%@, %i, %d, %@, %@, %@, %@). These must still line up with the base URL, 2, manually, the device ID and components 3, 2 and 4, in that order. Moving manually to the next line must not reorder or drop anything. Behaviour stays identical. The check is that the build succeeds, the URL that is produced is byte-for-byte the same, and running the formatter again reports no changes.